Today a plugin loaded into a slot runs inside the main application process. If the plugin crashes or hangs while processing audio, restoring state, or showing its editor, it takes the whole app down or freezes it. We want a slot to be able to run its plugin in a separate host process. Then a plugin crash or hang ends only that host. The slot should keep the dead plugin, silent, and report plainly what happened, for example that it crashed while processing audio. The user should then be able to reload the plugin with its last known state, or unload it.

A slot loads its plugin in one of three ways: loadFromArgument, loadFromFile or loadFromDescription. It installs the in-process juce::AudioPluginInstance under the module lock. It releases the plugin by calling releaseResources and resetting the instance. It opens the editor itself in an editorWindow. None of this survives a plugin that segfaults or deadlocks, because the plugin's code runs in our own address space and on our own threads. The remote proxy, TrRemotePlugin, is itself an AudioPluginInstance. That lets the slot keep its shape. It only has to decide, at load time, whether to build a local instance or ask a host process for one.

I'm adding a hostApart flag to the constructor, defaulting to false so existing callers are unaffected. Each load entry point checks it first and forwards to a single loadApart. loadApart passes a LoadBy tag and the text that names the plugin. For a description, that text is the XML serialised on a single line, so the host can parse it back. I build that text before the branch because the local path also needs it, to remember how the plugin was loaded. The other option was to branch deeper, inside scanAndInstall or install. The host has to do the scanning and the module-lock dance itself, though, so diverting at the top is cleaner. The proxy then goes through the ordinary install, and generation, description and pluginFile update as usual. When a remote load fails and reports emptiesSlot, I unload, so a half-dead slot doesn't linger.

The host's end and the closing of its editor are reported on the host's watch thread, which may fire after the slot is destroyed. I hand the proxy a callback that captures a weak_ptr to a shared_ptr holding `this`, and that callback marshals notify onto the message thread. The destructor resets `self` before anything else, so a late report finds nothing to lock. A raw `this` capture would be a use-after-free on teardown.

Reload has to reproduce the original load. I remember loadedBy and loadedFrom on every successful load: the local paths set them after loading, and loadApart does too. loadFirstFound records the first entry as an argument-style load. reload dispatches on the stored kind, then applies keptState under the slot lock. keepState refuses to read state once the host has ended, because asking a dead proxy is pointless. install clears keptState, and reload therefore saves it beforehand and restores it afterwards. crashText combines the plugin name with the proxy's endReason once hasEnded() is true.

On release, a live remote is asked to stop, and any non-empty reason is stored in unloadProblem so the caller can report a host that did not quit cleanly. An ended remote, or a local plugin, still just gets releaseResources. Editor handling also branches: showEditor, closeEditor and isEditorOpen delegate to the proxy's window methods, and a local plugin keeps using editorWindow. Outside this file, the latency helpers must ask the proxy for its reported latency, because the VST3 extension visitor cannot reach across processes. Callers that construct slots still need a look before they pass hostApart.

Tests should check the following. A remote plugin that crashes leaves isLoaded true and a non-empty crashText. reload after keepState restores that state, and reload with no kept state restores the state the plugin was last loaded with. Destroying a slot and then ending its host does not touch freed memory. Unloading a host that fails to stop fills unloadProblem. A description load round-trips through reload.